The field-illumination study and the focusing-and-collimation study can only be looked at in their windows. Neither can be printed, previewed or saved as a PDF, and `--pdf` with `--relatorio` only accepts `projeto` or `defletor`. I want a report for each study: reachable from its window's tool bar and from the command line as `--relatorio iluminacao` and `--relatorio tolerancias`. The help line and the error for an unknown report should name all four choices. These results need to go on paper or into a file alongside the other reports, including in batch runs without a window.

This file holds the program's user-facing texts as `inline constexpr const char*` constants, grouped by window and by report. For the command line it has `LinhaRelatorio`, `LinhaValorRelatorio` and `LinhaRelatorioInvalido`, and today they all describe only two reports: `projeto` and `defletor`. The illumination and tolerance windows have on-screen texts here, such as `IluminacaoResumo` and `IluminacaoSemOtimo`. There is nothing for a printed page, a preview title or a command-line token for either study.

The need is two new reports, and every string they print must come from here. For illumination that means a report name and a preview title. It also needs a heading line carrying the variant and the field kept fully lit, headings for the curve, the baffles and the figures, and a table of the record's baffle quantities with a "sem defletor" cell. The command-line token is spelled `iluminacao` without the accent, so it can be typed easily. For focusing and collimation the report needs a preview title, "Preview - Focagem e colimação", and headings for the secondary's focusing, the three-variant Strehl plot, the camera's focusing and the collimation table. It also needs the camera plot's axis labels and curve names. The window gains that camera plot too, so those labels probably serve both places.

The report pages keep Windows-1252 text, which has no Δ, ≥, λ, ′ or ρ. Reusing the window's summary and note would print question marks. So I give the report its own wording: "Variação de e" instead of Δe, "0,8 ou mais" instead of ≥, "comprimento de onda 550 nm" instead of λ, and an apostrophe for arc minutes. The "beyond the traced range" format follows the same rule as "%1 ou mais". I could have tried to transliterate at print time. But explicit report strings read better and keep the wording reviewable. `CameraProfundidade` still contains λ, so I must check that it is only drawn by the plot and never lands in a text memo.

The help text, the value placeholder and the invalid-report message all grow to list `projeto`, `defletor`, `iluminacao` and `tolerancias` in that order. The parser has to accept the same two new tokens. I add `LinhaRelatorioIluminacao`. I still need to check whether a constant for `tolerancias` already exists, and add one if not. I also drop `EspelhosVariante` from the mirror window's block. I expect it has no remaining user, and the build will confirm that.

Beyond this file, the illumination side gets a single study function. The window, the report and the JSON output all compute through it, and it can reuse a previous optimiser result. The tolerance window moves onto the report base: it returns its report and preview title. Before printing, it recomputes if a result is still pending, so the page never shows numbers from a stale range. The command-line dispatch must build both reports without a window.

A test should open the tolerance window and pick the Dall-Kirkham variant. It should type a range, press preview, and confirm there is one page with the new preview title. No memo may contain '?'. Each focusing column must match `CalcularTolerancias` for that range, formatted with the user's separators. The collimation rows must come out in variant order with the right columns, and both plots must be present. A similar preview test should cover the illumination report. Command-line tests should check that `--relatorio iluminacao` and `--relatorio tolerancias` produce PDFs and that an unknown value gives the new four-choice message.